Two benchmarks each keep their own copy of the code that reads a host config through our cfgfile loader and counts the gathered lines. One compares it against inih, the other against the platform's profile reader. The copies already differ, since one counts over Utf16Text and the other over std::wstring. If the daemon's reading path changes, the benchmarks can silently stop measuring what the daemon really does. Both should time the same shared reading routine.

Right now each benchmark defines a local ReadWithCfgfile. It creates a ConfigList with ListNew and loads the file with LoadConfigFile using '#' as the comment character. It then collects the "Protocols" and "HiddenWindows" sections without the extra flag, clears the list, and returns the sum of newline counts from a local CountLines. The inih benchmark's CountLines walks Utf16Char, while the platform benchmark's walks wchar_t over a std::wstring. These are duplicates with no link to the daemon. I want one function in a shared header, daemon_reading.h, named bench::ReadLikeTheDaemon, so that both harnesses measure one path. Wrapping the existing copy in one benchmark and including it from the other would tie the benches together and still say nothing about the daemon. A shared bench header makes the intent explicit.

The call sites keep their shape. The result is still checked against bench::kGatheredLines for the agree flag, the TimePair lambda just calls the new function, and the platform benchmark passes its address to TimeMs. So the signature must stay int(const std::string&) so that &bench::ReadLikeTheDaemon converts to whatever TimeMs takes, and the sections and comment character must match the old copies. A check should pin the count to kGatheredLines for every generated size, so any drift between the routine and the generator shows up as agree being false. I should also confirm that cfgfile.h is still needed in the platform benchmark once its copy is gone.